The catch-all headers driver/option.hpp, support/method.hpp and support/utility.hpp mix unrelated pieces: settings, frame records, vector algebra, rotations and output helpers. A source file that needs one of these pulls in all of them. I want each file to include exactly what it uses, so dependencies are clear and rebuilds stay small.

This file currently reaches frames, settings, vector math and output helpers through driver/option.hpp, support/method.hpp and support/utility.hpp. Those are grab-bag headers. The vector header even says the frame record lives in ref_frame.hpp. Because the pieces are now split into focused headers, this file should name the ones it actually touches: the frame record in ref_frame.hpp, settings, vector3, logging, fitting, report_lines, and pdb_output from the structure side. I'm doing it per file, not with a new umbrella header, because an umbrella would keep the coupling I'm trying to remove. The other modules I'm converting get the same treatment.

The risk is a symbol that used to arrive transitively and now has no header. The best check is to compile each translation unit on its own, ideally with the old headers made unavailable. Output should not change, so the existing regression outputs should match exactly.